Beyond its in-memory bound, a page's EPS body now goes to a scratch file and is copied back at the end. We want it to go straight into the EPS file after room left for the header. The header's final length may differ from that room, so an open file must be able to shift a range of its own bytes, overlapping or not, in either direction. This must not disturb the file's current position. It must fail clearly when the source runs past the end of the file or no file is open. Without this, every large page still pays for a scratch file and a second copy.

Today the platform file class can write, gather-write and copy from another file (`CopyFrom`), but it cannot move bytes within one file. The EPS writer's only route for an oversized body is therefore a scratch file appended after the header. To write the body into the EPS file itself, the writer reserves header room from `HeaderLength` and writes the body at that offset. When the real header and trailer are placed, the body may need to slide toward the start or the end. `CopyFrom` hints at using a second file, but that is exactly the scratch file I am trying to avoid. Reading the whole body into memory would defeat the bound.

So I am adding a block-wise move with a 1 MiB buffer using `pread`/`pwrite`. These leave the file offset alone, so the position is preserved. The direction decides the order. Toward the start I go first block to last. Toward the end I go last to first, so no block is overwritten before it is read. Short reads and writes loop, and EINTR retries. A read returning zero means the source runs past the end, and I report it as EIO. An unopened file is checked before anything else, so even a trivial move on a closed file throws. After that check, `from == to` or a non-positive count is a no-op. Writing at or beyond the current end simply extends the file. The EPS writer's `PlaceAroundBody` and `MoveBodyToEps` still need a careful look to confirm they use this correctly.

The test should pin down several cases, each against an in-memory replace on a file of at least 5<<19 bytes. These are overlapping moves spanning several blocks both ways, moves by exactly one block, a disjoint move whose target may reach the end, a zero count, and from equal to to. Each case should check that a position of 12 survives. The test should also cover a throw when the source runs one byte past the end, and a throw once the file is closed.